When the last stage's bottom comes up and the walk into the ending scene starts, the falling hero is not held on the ending scene's floor. He can drop through it instead of landing and walking on it. The game also never records that the last floor of the fall was reached, and that record has to start cleared on every new run and on the title screen. The hero should land on the ending figure's floor, stay on it, and mark the ending sequence as reached. The stage-flow test should check all of this.

Today the fall update moves the hero down by fallSpeed times dt whenever HeroMoveState is neither 1 nor 3, and when gameClamp is set it caps the speed at 3.2. Once the final bottom is in view and EndingWalkState becomes nonzero, nothing stops him at the ending scene's floor. The ending figure has a floorY in its SceneFigureTrack. That value is only reachable inside HandHeroToEndingActor, which picks track 0 on difficulties 1 and 2 and track 1 otherwise. EndingSequenceFlag exists, but this path never sets it, so nothing can tell that the last floor was reached.

I will move the track choice into a helper and expose the floor through EndingHeroFloorY. That way the hero-fall code and the test use the same figure and the same floor value. The hero-fall code then gets a stand-on-floor step with tight guards. It runs only when StageGoalReached is set, StageIndex is the last stage (6), and EndingWalkState is nonzero. It skips a floor of 0 or less, which means the scene is not set up yet. It also skips when the hero is above the floor or moving upward. Otherwise it snaps y to the floor, zeroes fallSpeed, sets HeroStanding, and sets EndingSequenceFlag.

I considered putting a general floor check in UpdateHeroFall. I rejected it because it would affect every stage, and these guards keep the step to the ending. Where the new step gets called each frame still needs a look.

The flag has to be cleared between runs. Otherwise a finished run would leave it set for the next one, so ResetScreenEffects and StartTitle will both zero it.

The test checks at the start of each run that EndingSequenceFlag is 0. During the bottom loop it keeps calling LastingFrame only until the walk begins. After that it switches to FollowFallToEndingWalk followed by HarnessFrame, and it breaks out early on GameOverFlag. A lambda watches every frame after the walk begins. The hero's y must never go past EndingHeroFloorY, and once he reaches exactly the floor he must never leave it. The same check runs through the ending loop.

One edge case is a hero who was swallowed or crushed on the way down. He is no longer falling, so he never lands. The test therefore requires onFloor only when HeroMoveState is 0. It expects EndingSequenceFlag to be 1 when HeroMoveState is 0 and 0 otherwise. The existing checks on EndingWalkState, GameOverFlag and FallCompleted stay as they are.